Every catalogue entry keeps its own full file path, although pages in one folder differ only by name. On large systems this wastes memory. Entries should take their path from folder and suffix parts that many pages share. Identity, equality and hashing must behave exactly as before, and the manual-page tests must keep checking that.

Today `ManPage` has a plain `QString path` field, and this test builds pages by aggregate initialisation with string literals. It then copies one page, assigns a different path, and expects the copy to compare unequal. I am replacing that field with a `location` of type `PageLocation`. It is either a whole path, which converts implicitly from `QString`, or a folder plus suffix that `path()` joins around the page's name. Code that read `.path` now calls `path()`.

In this test, a bare `"/m/man1/ls.1"` would need two user conversions, `char*` to `QString` and then to `PageLocation`, so brace initialisation would probably fail. That is why I pass `QStringLiteral` instead. The mutation becomes `other.location = QStringLiteral(...)`. Equality now holds when the representations match or the joined paths match. Two whole-path locations with different strings still differ, so the inequality check keeps its meaning. A copy must still hash like the original. Whether `qHash` hashes the joined path, so that mixed representations agree, still needs a look. The scan tests should show that shared-part paths name the real file, including non-ASCII names.